When a menu option is a dialog of fields, the page waits for the answers before the menu comes back, but the answers are then stored under a changed step name. A later option that reads them by the step's own name, such as vHat.Quick_Order, finds nothing. A dialog written flat, as {type: vDialog, fields: [...]}, is not treated as a dialog at all. The wait should also work for a dialog chosen from a menu inside a nested workflow. Answers should stay under the step's real name, as the terminal keeps them, and both dialog forms should behave alike.

Today continuation_steps and leaving_steps return a single Value, a block of the steps to run next. To make the browser wait for a dialog chosen as the terminal step, the continuation renames that step's key with a trailing "!". The page then treats it as a gate, which is why the current test expects the keys "Quick_Order! ~Cafe_Menu*". The wait works, but gate answers are filed under the gate's key. A later step with a guard or template on vHat['Quick_Order'] reads an empty slot. The detection in answers_mapping is also narrow. It only looks at a "vDialog" key or a nested "vDialog" entry holding a sequence or a fields dict, so the flat form {type: vDialog, fields: [...]} falls through as an ordinary step and the run carries on past it.

The fix is to stop encoding the wait in the key. Each step keeps its name and value, and the continuation reports separately which steps wait as gates. I'm returning a NextSteps struct with steps and gates. gates maps a step key to true. For a step holding a continued nested workflow, it maps to the same kind of mapping for that workflow's steps, so a dialog picked from ~Inner_Menu* shows up as {"Inner_Order":{"Inner_Ask":true}}. The page can then register the form under the real name and keep the answers there. I considered keeping the rename and having the page strip the "!" when storing. That would make a real gate like Asked! indistinguishable from a synthetic one, and it stacks more meaning onto key syntax. An explicit side channel is clearer.

For classification I'm replacing the boolean answers_mapping with an after_step function returning an AfterStep: Ends, GoesOn, BackToMenu, or WaitsThenBack. Fields detection moves to step_kinds::asks_fields, which should cover both the wrapped and the flat dialog form. I still need to check that it treats a sequence value like [cups] as asking fields, as the old code did. Gates with "!" are still excluded, because steps after a gate read its answers. A nested workflow still comes back to the menu. One edge case is a step whose key is the bare word "vDialog": it has no name of its own to register a form under, so it returns to the menu at once instead of waiting. A dialog of one question, a plain string, answers a text, so the run goes on after it. That matches the old behaviour, but it deserves a test.

Changing the return type ripples outward. leaving_steps and settings_of now return NextSteps. Nested continuations need the holding step rebuilt around the new inner steps, which a small helper that swaps the vWizard value handles. I'll also add a steps_for entry point that takes a MenuContinuation and dispatches on its choice kind. Step and Leave produce steps. Back and Jump leave the page and produce none. The header comment should say the dialog waits as a gate via NextSteps::gates, not through a "!" on its key. Whatever consumes these results on the page side has to read gates and treat those forms as gate forms. That still needs a careful look.

The unit tests should pin down several things. For a table of cases covering wrapped, flat, one-question, real-gate, nested-workflow and nested-menu dialogs, the test should check the step keys and the gates rendered as JSON. Each returned step should equal the page's step of the same name, with the holding step excluded since its workflow is rewritten. The inner workflow of Inner_Order should hold "Inner_Ask ~Inner_Menu*". Existing callers should move to .steps, keeping their current expectations.

steps_for needs its own cases on the deep page: Step and Leave choices yield "Outer Tail" or "Tail", and Back and Jump yield none. An event-level test should confirm that answers given to Quick_Order or Flat_Order are later read as vHat.Quick_Order and vHat.Flat_Order.